The note warning that the kernel-library environment variable goes unused is decided separately in each command-line tool, with road names and descriptions copied by hand at each call site. I want one shared place that decides, from the chosen backend and route, whether the note applies and what it says, so the tools cannot drift apart.

In this tool's main, after checking --out, I print the note only when the backend is KalvRenderBackend::OpenCL. I build the note by passing the literal "--backend opencl" and "the OpenCL build of the kernels" to KalvUnusedKernelLibraryNote. The other tool has its own copy of that choice: it also covers --via ofx, with its own wording about the OpenFX bundle. That duplication is the cause. Each caller has to know which roads skip the variable and describe them itself, and a new road would need edits in every tool. So I change the function to take KalvRenderBackend and KalvRenderVia. It returns empty when the chosen road loads the variable's library, or when the variable is unset or empty.

Here I call it unconditionally with KalvRenderVia::Runner, since this tool has no --via. The message format with kProgram on stderr stays the same. The function's body probably needs a look so that the Runner plus OpenCL case keeps today's text, and the Ofx case keeps its OpenFX wording. A test should pin down three things: an empty note with the variable unset; an empty note for a road that loads the library; and the exact texts for OpenCL and Ofx.